Two things in the main window need fixing. While a macro is being recorded, the status bar only says "記録中", so the user cannot tell which macro it is, even though a description was given when recording started. That description should appear next to "記録中", cut short if long so the prompts keep most of the bar. Also, result text can only be saved as CP932 with CR LF line ends. The save dialog should also offer UTF-8 text with plain line feeds, so results open cleanly in modern tools.

Today `MainWindow::UpdateActions` sets the recording label to "記録中" or to nothing, based only on `IsRecording()`. When recording starts, `StartMacroRecording` takes the description from `CMacroDialog` and writes it into the macro as a `message(...)` line, but does not keep it anywhere the window can read. The recording has no file until it stops, so that description is the only name it has. I plan to keep it on the view as a CP932 string: clear it when recording starts, so a cancelled dialog or a blank description leaves no old name behind, and set it from the dialog. The window converts the name, simplifies its whitespace, and elides it to about 20 average character widths after a "：". I'd rather elide by font metrics than cut at a fixed character count, so that wide Japanese text and narrow Latin text both fit sensibly.

The GUI test should pin down that a short Japanese name shows exactly as "記録中：平均の比較". It should check that a 100-character name still starts with "記録中：xxx" but stays well short of the full length, under 60 characters. It should also check that turning recording off empties the label.

For saving results, the core test drives the file type through answers like "file:1". The GUI side needs its own check that the real `QFileDialog` offers three name filters, that the second is "UTF-8 テキスト (*.txt)", and that the chosen filter reaches the writer. The test will choose each filter, select a path, and accept the dialog as the Save button does. It then compares the bytes on disk: CP932 with CR LF for the first type, and UTF-8 with LF for the second. I also need to add the `QFileDialog` include to the test file.